When the registry's hive file cannot be written, the registry calls still return success. The change is kept in memory, so a program sees a key or value that never reached disk, and it disappears on the next load. A failed write can also leave a stray temporary file next to the hive. Registry writes should fail the way Windows does when the disk is full or the file cannot be written. The call should return an I/O error, the in-memory registry should look as if the call never happened, and the old hive file should stay whole. This matters for testing programs against a full disk.

Today saveHive returns void. It writes the key tree into a ".new" file beside the hive with an ofstream. If the stream fails it returns quietly, possibly leaving a partial temp file, and otherwise it renames over the hive and ignores the error code. Every caller, including RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA, RegDeleteValueA, setKeyReadOnly and DeleteSetting, mutates memory first and then calls the save. None of them can learn that the save failed, so they report ERROR_SUCCESS for changes that were never stored.

The files module now provides replaceRealFile. It writes to a temporary name, flushes, checks, renames, and returns a FileError. It also honours the simulated free space set through setFreeSpace, so a test can fill the disk. I'll serialise the hive into an ostringstream and hand the bytes to replaceRealFile. Then the registry shares the same atomic-replace path and disk-full accounting as ordinary file writes, and I don't keep a second, weaker copy of that logic here. saveHive becomes bool, as does saveHiveOf. With no folder configured there is nothing to persist, so it returns true.

Each mutating call has to undo its change on failure. I considered snapshotting the whole hive, but that is heavy and the changes are small and local, so each call undoes its own. RegSetValueExA keeps an optional copy of the old value and puts it back, or pops the value it appended. RegDeleteValueA keeps the erased value and reinserts it at the iterator that erase returned, so the order on disk is unchanged. RegCreateKeyExA remembers the parent of the first new key. Erasing that one child, matched with sameName on parts[existing], drops the whole newly created chain. I believe the new subtree is owned only through that child, but this needs a check against addChild. All of these return ERROR_REGISTRY_IO_FAILED, which is the code Windows uses here.

Deleting trees is the awkward case. deleteTree removes children recursively and marks them deleted, and it can fail partway in DeleteSetting when a nested key is read-only. That early-return path was already a bug: half a tree vanished from memory. I'll have deleteTree record each removal as a Removed entry holding the parent, the index and the shared_ptr. restore walks those entries in reverse, clears deleted and reinserts each key at its old index. Reverse order matters, because parents go back before their children and each index is valid against the sibling list as it stood at removal. DeleteSetting restores both on a refused delete and on a failed save. RegDeleteKeyA only deletes childless keys, but it uses the same mechanism.

setKeyReadOnly now returns the save result. It may have created intermediate keys with addChild before failing, and I leave those in memory. Its callers are probably test setup, where that is tolerable, but it is worth a look later. Handles opened before a failed create aren't handed out, because the early return comes before the handle is allocated.

Tests should set the free space to something small (zero, say) and check several things. RegSetValueExA, RegCreateKeyExA, RegDeleteKeyA and RegDeleteValueA should each return ERROR_REGISTRY_IO_FAILED. A query afterwards should show the prior state, with old values intact, created keys absent, deleted keys and values back in their original order, and the deleted flag cleared. The hive file on disk should be byte-identical to before, with no leftover temporary file. DeleteSetting should return false and keep its whole subtree. Clearing the free-space limit should let the same calls succeed.